The editor's command switch still treats commands from 99 to 198 as belonging to screens not built yet: anything in that range without a case logs "Editor command not available yet:" and beeps. Those screens now exist, so the placeholder is stale and misleading. Every editor command in that range should simply act, and any number outside the editor's own commands should be quietly ignored.

Right now `DoCommand` falls through its switch to a tail that calls `NotAvailable(command)` whenever the number lies between 99 and 198 inclusive. `NotAvailable` logs the number through `GErrorLog::LogValue` and beeps through `app_`. Numbers outside that range already return without a word. The parameters panels, the map editor, the random map and landmark dialogs, the purchase and unit editing screens and the quick-battle set-up now all have their cases, so this tail should never fire for a real editor command. If it still can, the cause is a missing case, and a beep is a poor way to report that. I still need to check the switch to confirm that every number from 99 to 198 really has a case before I claim it in a comment.

I want to delete `NotAvailable` outright, along with its declaration in the `EditorState` header, rather than keep it as a fallback. That also makes the `GErrorLog` include unneeded here. The default branch then only returns, and the comments at the top of the file and at the tail say plainly that other numbers, 53 among them, are ignored. For 53 nothing changes, because it was never inside the old range. A test should send a number outside the range, such as 53, and check that the editor's state does not change and that nothing is logged.